The project subcommand of the command-line tool (show, check, cost, sum) is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites several statements in this source, so a formatting check flags it, and any later edit here picks up unrelated whitespace churn. The same drift exists in the project code and tests nearby. I want this source brought in line with the formatter's current output, with no change to behaviour: the same usage text, the same CSV and JSON output, and the same subcommand dispatch.

The code is correct but its layout is stale. The usage string `kUsage` is wrapped on its own line after the `=`. The `summary` optional in `show` is split over two lines although it fits on one. The `enclosure` line runs past the column limit. The CSV `fields` list is hand-packed two entries per row. The cost row concatenation in `cost` is broken at odd points. The `runners` table in `runProject` sits on one line that is too long. Each of these is something the formatter would rewrite, which is why the file keeps showing up as unformatted.

These statements do not match what the formatter produces with its current settings. I am not going to re-wrap them by hand to guess the style. I will run the formatter itself over the file and keep its output exactly. Hand wrapping would only drift again. Reformatting once, and all at once, means later edits here show only real changes. The neighbouring project sources and tests have the same problem and get the same treatment in the same pass, including reordering includes in the project CLI test. That keeps the tree consistent and keeps this file from being the only one that was cleaned.

The formatter's choices are not all prettier. The `fields` initializer loses its two-column grouping and becomes one field per line, because the entries no longer bin-pack within the limit. I accept that. One field per line makes the column order easier to compare against the CSV header in `show`: way, driver, type, in_database, volume, enclosure, enclosure_info, crossover, crossover_found, corner. The usage string now continues on lines aligned under the opening quote, which looks wide but is what the formatter produces and will keep producing.

The main thing to guard is that nothing but whitespace moves. String literals must stay byte-for-byte the same. The usage text, with its embedded newlines and the blank lines after the synopsis and after the `sum` description, must not be split or rejoined inside a literal. Adjacent literals concatenate the same way no matter where the line breaks fall. The order of operands in the cost row, text, amount, total separated by commas, stays the same. So does the total line with its double comma, and the ternaries that emit "1" or "0" for `known` and `crossoverFound`. The `runners` array keeps the same four name and function pairs in the same order, so dispatch by subcommand name is unchanged.

Nothing else has to change for this file: no signatures, includes or logic. The other files in this pass carry their own edits. The project file reader and writer also move onto shared helpers for bounded reading and safe writing. That is separate work that travels with this cleanup, and this file does not depend on it.

For verification, the existing CLI tests are what should pin this down. The show test checks that the output begins with the exact CSV header and first row, and that a specific woofer row with a quoted enclosure field appears. The cost and sum paths are exercised by that same test, and a bad-input test covers error messages. They must pass without any change to their expected strings. Beyond that, running the formatter a second time should leave the file untouched. That shows the layout is now stable.